When a score typed in result entry grows past the bridge scores (four digits such as "1234" expand to 12340), it is not stored, but the cell still shows the digits as if it had been. The cell should come back empty and the director should be told which number was refused.

Today storeTypedScore sets the value to kNoScore in two places: when a typed whole number falls outside -9998..9999, and when expandTypedScore turns a shorter entry into something out of that range. Either way the returned text and ink still reflect what was typed, so the cell keeps "1234" and nothing tells the director it went nowhere. I want to keep the refused number instead of dropping it. When either bound fails and both pairs are in the contest, the result gets an empty text, Empty ink, and a refusal message "Ogiltigt resultat: " followed by the refused number. Here 12340 is what gets refused, not 1234. A legal entry like "999" must carry no refusal.

The UI has to pass that refusal to the dialogs. In the entry test I type "1234" in the score cell and press Enter. I then check three things: score(c, 1, 7, 8) is kNoScore, the cell text is empty, and lastMessage is "Ogiltigt resultat: 12340".